The full dump and the full restore each build their own closing message, with their own wording and their own rules for how a job ended. The two have drifted apart, and nothing checks either message. When a transfer is stopped partway, it names blocks as "first two, then …", which hides what was left out. We want the closing line of every full transfer worked out the same way for each way it can end: completed, completed with failures or held-back items, stopped in some block, or never answered. Each case should say plainly what happened and which blocks were affected.

Today `dump()` keeps a local `kTexts` holding the label, the interrupted wording and "Non lus". It calls `early_end(kTexts, steps, tally, watch)`, which returns an optional ending. A failed ending goes through `failed_message`. Otherwise the function writes the sentence itself with `fmt::format`. An early stop gets "Valeurs non lues conservées." plus the failed items. A clean run gets the fixed "12/12 blocs synchronisés" line. A run with failures gets the failure count over the attempted count. The restore worker does the same dance with its own `kTexts`, its own success sentence and an extra `failure_counts(summary)` for held-back items. So the decision about how a job ended is split between `early_end` and two hand-written ternaries. That is why the wording drifts, and why none of it can be tested without running a worker.

I want one function to take the job's texts, its block table and a plain description of the outcome, and return the whole ending: the text and whether the job failed or stopped. The outcome comes from the tally and the link watch through `job_outcome(tally, watch)`, and `transfer_ending` turns it into a `JobEnding`. The worker then only chooses the message type. A failed ending becomes `WorkerMessage::Failed` with the ending's text and the port. Anything else becomes `DumpComplete`, carrying the blocks, the text, the port, `tally.failed()` and `end.stopped`. That means the stopped-early dump still hands back whatever it read, as before. The texts move out of each worker into shared `kFullDumpTexts` and `kFullRestoreTexts` constants. The ending code and its tests can then use the same values the workers use, and `run_full_dump_job` passes the shared label to `run_worker`.

I could have kept `early_end` and only tidied the ternaries. But the success and failure sentences would still live in each worker, and the test would still need a live tally. A pure function over an outcome value can be driven by a table of cases, so I prefer that.

Some blocks never touch the radio. RTTY memories and FT8 presets loop over items with no command, Touches only reads or writes key assignments locally, and the SD recorder step does nothing. I give those step entries an extra trailing `false`, probably so the ending does not count or name them as blocks that were cut short or left unsent. I need to check that the field means exactly that where `JobBlock` is declared. The other entries keep their current initializers and rely on the default. The same marking has to go on the restore table, which uses the same rows.

The block list changes too. `whole_blocks` now names up to three blocks and then says "et N autre(s)", and it returns an empty string when there are no blocks. That way an ending with nothing to name adds no stray parentheses. With `fmt` no longer used here, its include goes, and `job_endings.hpp` comes in.

The tests should pin the exact text and the failed and stopped flags for each case, using `restore_block_table()` as the steps. The cases I want are these. A completed run with no failures. A completed run with one timeout, where the item is named after "Échecs :". A run with only held-back items, reported as "0 échec(s) sur 2 échanges" plus the "non envoyés : hors de la plage" note. A mix of refusals and held-back items. A stop after the last answered item in a block. A radio that never answers. For the dump, the early-stop sentence still has to say the unread values are kept. Held-back items must be counted apart from the attempted exchanges, and a refusal of everything that went on the wire should end as failed.